The discovery responder only limits answers per source address. When many addresses probe at once, the total answer traffic is not bounded. Each source can still use its full allowance, and the large ProbeMatches replies add up. The total outgoing answer volume across all sources should stay within a fixed budget. A dropped answer should not use up a message number. Per-source limit hits are too noisy to log at normal trace level.

Today AnswerDatagram decides the probe first, then charges the per-source limiter, then builds either a matching-rule fault or a ProbeMatches reply. It increments message_number inside the build call. That works while the only gate comes before the build. I want a second gate on the combined output, and that gate needs the answer's byte size, so it has to run after the message is built. The sequence therefore becomes: build the answer into a local string using the current message_number, check responder.budget.Allow(answer.size(), now_ms), and increment message_number only if the answer goes out. A rejected answer then leaves no gap in the numbering.

The source allowance is still charged for every probe that would be answered, even when the global budget later refuses it. That keeps a noisy source from getting free retries. The identity refresh now happens only on the ProbeMatches branch. The fault path never needed it. Both drop messages use trace_verbose, because under a flood they would fill the log. The responder needs a budget member, and that still needs adding and a look. Tests should pin three things. An answer refused by the budget returns empty and does not advance message_number. A refused answer still costs the source a token. Small faults and large matches are charged by their actual size.